The find bar and the find-in-files bar each carry their own copy of the logic that grows or shrinks the dock height when the horizontal scroll bar appears or disappears. The two copies can drift apart. The behaviour should live in one place, be identical for both bars, and be testable without building widgets.

TfmFindInFilesFlat::AdjustDockHeight and TfmFindFlat::CheckDockHeight hold the same decision tree. If the scroll bar is visible, the bar sits within 3 pixels of its ideal height and no room has been added yet, the code records the scroll bar's sizeHint height in FScrollbarsAddedHeight and asks for the ideal height plus that room. Otherwise, if the scroll bar shows or the height is more than 3 pixels off the ideal plus the added room, the code only restores the ideal height when the bar has shrunk below the ideal minus 3. Failing both, once the scroll bar has gone, it clears the added room and returns to the ideal height. I plan to lift this into a free function declared next to TfmFindFlat. It takes the zone, the ideal height, the scroll flag, the scroll bar height and the added room by reference, and returns the height to set, or 0 to leave the dock alone. Both widgets then call it and call SetDockHeight only on a non-zero result.

This keeps the widget state, FScrollbarsAddedHeight, in each class, while the rule itself is pure. Returning 0 as "no change" is fine, since a real ideal height is never 0. A test should cover four cases. A visible scroll bar at ideal height gives ideal plus the scroll bar height and sets Added. A second call with Added already set does not add the room again. A bar shrunk below ideal minus 3 snaps back to ideal. When the scroll bar disappears at ideal plus Added, Added resets and the result is ideal. The ±3 edges are worth pinning, because the checks mix the inclusive <= 3 with the strict > 3.